In the sprite object test, the line that builds the wrapped `TextSpriteObject` is longer than the project's line-length limit, and so is the unnamed constructor declaration in the header. Both should be rewrapped to fit the formatting rules, with no change in behaviour, so the style checks stay clean.

The test `TextSpritesDrawOneLineOrWrapWithinTheirWidth` builds `wrapped` with a name, depth, location, text, font pointer, `ColorF::Red` and a wrap width of 200.0f. All of that is on a single line, and it probably goes past the column limit the formatter enforces. The header's unnamed `TextSpriteObject` overload has the same problem: its first line runs through `Graphics::Font* font`. These are purely cosmetic issues and do not change what the test exercises.

I'll move only the last argument, `200.0f`, onto a continuation line aligned under the opening parenthesis. That matches how the named constructor is already split in the header. In the header, I'll move `Graphics::Font* font` down so it starts the second line. I'm not reformatting the rest of the file or changing any arguments. The existing expectations on `GetWrapWidth()` and the drawn line positions stay as they are, so no new test is needed. The suite just has to compile and pass unchanged.